Converting decimal text to a value does more work than it needs to. For every integer digit read, the parser moves every stored integer digit up one place, so the cost grows with the length of the input times the width of the integer part. Formatting a value back to text has the opposite problem: it finds the first and last nonzero digits and handles negative zero itself, repeating work that normalisation already does. Parsing should do linear work, and output should follow the normalised form. Results must stay the same, including dropping leading digits that do not fit.

Today `ReadIntegerDigits` handles each digit by moving `d.digit[i - 1]` into `d.digit[i]` for every `i` from `kDecimalDigits - 1` down to `kDecimalUnits + 1`. It then writes the new digit at `kDecimalUnits`. The newest digit ends up as the units digit, and anything moved past index 63 is lost. I want the same result without the repeated moving. I scan to the end of the digit run while remembering where it started. Then I walk backward from the last digit, writing into `kDecimalUnits`, `kDecimalUnits + 1`, and so on, and I stop when the index reaches `kDecimalDigits`. The digits that get dropped are still the leading, most significant ones, as before. The cursor still ends just past the run. An empty run writes nothing.

In `DecimalToText` I stop searching for `top` and `bottom` through `DecimalDigitAt`. Instead I normalise a copy and use its `high`, `low` and `sign`. The old code printed '-' only when the value was nonzero, and it always printed at least the units digit. The new code depends on `DecimalNormalize` doing three things: clearing the sign of a zero, keeping `high` at or above `kDecimalUnits`, and setting `low` to `kDecimalUnits` when there are no fractional digits. I still need to check each of these in `DecimalNormalize`. If any of them fails, zero or negative zero would print wrongly, or a stray '.' would appear. I also read `e.digit` directly now, which is fine only because `high` and `low` stay within the array.

Tests should pin several cases. An integer longer than the integer part keeps only its low-order digits. Leading zeros do not change the value. Zero and negative zero both print as "0". A value with only a fractional part prints its leading "0" and no trailing zeros. Parsing text and printing it back gives the same text for ordinary inputs.